When the port trace is turned on, its file is opened with a plain append-mode open, so none of the rules we apply to other written files hold. It follows a symbolic link of another user, writes into a read-only file, and can hang forever on a FIFO that nobody reads. The trace file should obey the same rules as any other written file and never block startup. Replacing a file should also allow one last check before the old file is swapped out.

Today open_port_trace calls std::fopen with "ab" and TracedPorts keeps a FILE*, flushing after every line. That skips the path walk and the checks that begin_replace and the other writers go through. So I want a header-level way to open a file for appending under the written-file rules, and the trace should hold a File instead. No link of another user may lie on the way, a file without a write permission bit is refused, and folders and sockets are refused. A device or FIFO is written into, but a FIFO with no reader must fail at once rather than wait, probably through a non-blocking open. I also need a new error, ForeignOwner, for a device or FIFO of another user where the file is meant for its owner alone, and describe() has to name it. On Windows, FILE_APPEND_DATA is enough. Device names other than the writable DOS ones, folders and the read-only attribute are refused there.

Separately, Replacement gets an optional look that commit() runs after the sync and right before the rename. If it answers false, commit fails and the old file stays. WindowsReplacement calls it after FlushFileBuffers, and the POSIX side still needs the same call. Tests should cover these cases: a missing trace file is created and lines are appended; a read-only file and a folder are refused; a FIFO with no reader fails immediately. A last look that answers false should leave the old file unchanged.